When a console reply announces a string length that is within the limit but then sends few or none of the bytes, the client still grows its output buffer to the full announced size before reading. Memory should grow only with the bytes that actually arrive, not with what the server claims it will send.

Right now the loop in the reply collector reads each string's 32-bit length and calls MakeRoom(length). That checks the length against kConsoleBufferLimit and then resizes the buffer to hold used_ + length + 2 bytes, or more, before ReceiveExact pulls in the text. If a server announces kConsoleBufferLimit / 2 and then sends only "abc" and closes, we have already allocated half the limit for nothing. I want to read the string in pieces of at most 64 KiB and make room only for got + piece bytes each time. MakeRoom still gets the whole length so the limit check and its message stay as they are. Only the size it actually allocates changes, to the part received so far plus the piece about to be read.

A short read still ends in DropConsoleLink. A zero-length string still needs one pass of the loop, which a do-while gives, so room for the "\n" and the final zero is still made. The test announces one string of kConsoleBufferLimit / 2 bytes, sends "abc", then expects a null result and a dropped link. It also checks that outputBuffer stays below 128 KiB.